The vintage (existing-building) design of scheme 2 takes its roof from scheme 1's roof choice, but the result depends on the order in which the two schemes are designed. If scheme 1 has not been designed yet, its column still holds a choice its own design will replace. That can be no choice (0), a no-roof code (1, -1), or a stale sloped roof, and scheme 2 follows it. A first run and its re-run can then give different energy and cost results. The existing building's roof should come out the same whatever the design order, for both dwellings and non-residential buildings.

Right now `scheme1_roof_choice()` reads scheme 2's own roof choice, STRATEGY(32, 2), and scheme 1's, STRATEGY(32, 1). It keeps scheme 2's own choice when that is 1, which means the sizing took the roof away because a heated unit stands above. It also keeps its own choice when scheme 1's magnitude is at most 1. Otherwise it copies scheme 1's. Both inputs are order-dependent. Scheme 1's column holds whatever it held before its design ran. Scheme 2's fallback is whatever its own previous design left. So an existing house designed before scheme 1 can pick up a sloped roof scheme 1 is about to discard, or keep a roof only a re-run would change.

My fix is to predict what scheme 1's next design will put there, instead of reading the raw value. For that I need scheme 1's command. `command_of_scheme` and `pending_command` currently live in the run-control code and act on IDNUM1. They are moving to take an id and sit beside `command_slot`, so I can ask `command_of_scheme(1)`. When that command is 243 or 246, I apply the same replacement scheme 1's design applies. A roof under another heated unit becomes 1. A non-residential building gets `designed_nonresidential_roof_choice(NTYPE, roof)`. A dwelling gets the climate roof, with the cool low-slope rule.

The dwelling part of that rule is pulled out of `roof_and_efficient_extras` into `designed_roof_choice`, so the two paths cannot drift apart. "Under a heated unit" likewise becomes one predicate, `roof_under_heated_unit(k)`, shared with the envelope code. For a dwelling it now also requires that the attachment is not detached.

I considered simply forcing scheme 1 to be designed first. That would change the command flow for every run, though, and the bug is local to this one choice.

The remaining case is when scheme 1, even after the prediction, has no roof: magnitude at most 1. The constructions would read that as a building without a roof. Neither scheme 1's value nor scheme 2's previous value may decide here, or the order leaks back in. So I use what a design of no given roof produces. A dwelling gets `designed_roof_choice(0, z)`, which lands on the climate's 6 or 4. A non-residential building gets its construction family's roof, fed with the magnitude of scheme 2's own code. I rely on that magnitude because the vintage marking only touches the sign. This is worth a second look when I check `mark_vintage_column`.

The own == 1 early return stays. A roof the sizing removed stays removed, whatever scheme 1 holds. Both vintage entry points must pass the `DesignScheme` through, since the climate zone `d.z` is needed.

On the non-residential side there is a re-run problem too. After the vintage design, STRATEGY(32, 2) may hold 0 or -1. On the next run the constructions step would turn that into 1 anyway. So at the end of `nonresidential_vintage_design` I set any magnitude at most 1 to 1.0 explicitly, so the first run already carries the code every later run sees. The non-residential envelope also moves from checking S10 directly to the shared predicate, which keeps its meaning (S10 of 1 or 3).

The tests should pin down three things. First, an existing house designed before scheme 1 and after it gives identical results. Second, a run equals its re-run. Third, a non-residential building whose floor-and-roof code puts it under another heated space keeps no roof losses and reproduces on re-run. The test builder needs a way to set STRATEGY(10) for that last case. A detached dwelling with the heated-unit-above code should no longer lose its roof.